The OV76xx sensor classes each work out the sensor clock and the frame-rate caps on their own. The OV7648 and OV7630 split their prescaler timing, exposure and gain code between a shared helper struct and per-class copies of frame-size constants. The divider sensors open their rate planning with the same clock arithmetic. I want one common clock-and-cap path and one prescaler-sensor base that each class describes with data. That way the family's timing behaves the same everywhere and a new sensor needs no copied math.

Today this header declares ChooseSensorClock and BandwidthCap next to the prescaler and divider helpers. SearchPrescaler applies its own clock cap first: it clamps fps to base / (k0 + 1) / p0. Only after that does it look for the slowest prescaler from k0 that still reaches the rate. PlanDividerClock does the opening steps inline. It picks d0 from the bridge's scale mode, clamps the clock need to kMaxClockNeed and shifts it by d0, caps by bandwidth, chooses the clock and caps by clock / d0 / 2. Meanwhile the OV7630 and OV7648 each keep copies of the line lengths and frame sizes, and they reach shared bodies through Ov7630Shared. Clock choice and capping belong to every sensor class, not only to the OV76xx helpers.

I am moving the clock constants and those two functions into a sensor_clock header, which this header now includes. PlanDividerClock then takes x, the shift and the clock from one PlanSensorClock call with kClockCapByScale. SearchPrescaler drops its internal cap, and its comment now says the rate arrives already within the cap. That puts the capping in one place and lets the prescaler base apply the per-sensor clock table first. The OV7630's halved 48 MHz clock fits there too.

The risk is a caller that passes an uncapped rate. Every SearchPrescaler caller still needs a look to confirm it caps the rate beforehand. Tests should pin down the following:
- divider plans and prescaler picks are unchanged for rates above and below the cap, in both scale modes and every clock mode;
- the OV7630 reaches the same top rate at 48 MHz as at 24 MHz without scaling.